The tuner IF limits, the universal LNB's high-band start and the rule for choosing which local oscillator serves a TP live only inside the record checker. Other code that needs the same tuning math cannot reach it. That code includes new work that fills and names satellites and LNBs. The shared channel rules should own these, so every caller agrees on what a tuner can take.

This header declares kLowestIf, kHighestIf, kHighBandStart, the Tuning struct and TuningOf next to CheckRecords. The checker's source file implements TuningOf. When one TP is checked, the checker compares the IF against both bounds inline. Any other code that wants the same answer would need to include the checker or copy the numbers. Copying risks the limits drifting apart. So I am moving the whole group into the rules namespace, in the channel rules header and source. There TuningOf keeps its exact logic: the one LO when both are equal, otherwise the higher LO from 11700 MHz up and the lower below, and the IF as the absolute difference. I also want one TunerTakes predicate with inclusive bounds 950..2150, so callers do not each spell out the comparison.

Once the declarations leave this header, the checker has to qualify them with rules:: and include the rules header. The bounds in its message text must stay the same. Anything else that includes this header for Tuning probably needs a look. A test should pin down TuningOf at 11699 and 11700 with a universal LNB, the equal-LO case, and TunerTakes at exactly 950, exactly 2150, and one past each.